Committing a transaction with many dirty pages costs more memory and work than it should. While deciding which pages must move to a new size class, the pager builds each page's full image just to learn its length, and may do so again on every pass. The encoded record areas then stay in memory next to the finished images until the commit ends, so peak memory roughly doubles. The file written, and the errors reported for oversized pages, must stay exactly the same.

Today PrepareCommit caches each page's encoded area, because records do not change during a commit and encoding is the costly part. The relocation loop, though, goes through image_of, which calls Page::Assemble into a scratch string only so that SizeClassFor can read image.size(). That loop repeats until nothing moves. The final loop assembles every image again, and the areas map keeps every encoded area alive while the output images probably build up in the images vector. So a large commit holds two copies of its data.

I keep the area cache, since dropping it would mean re-encoding on every pass. The sizing loop, however, needs only a length. I add Page::ImageSize, which computes kPageHeaderSize plus four bytes per child plus the stored area size. I also split Assemble's size check out as CheckArea, so the sizing loop still returns kPageTooLarge at the same point it fails today. Assemble calls CheckArea itself, so its behaviour does not change. In the final loop, each page's image gets its own string, and I erase the page's area from the map once it is assembled. The image then holds the only copy. The main risk is ImageSize drifting from what Assemble actually writes. If it does, the final loop's size-class comparison returns Corrupt with kPageAddress.

WriteBlocks takes a std::string by value, so a plain write of a string that is not moved in copies it needlessly. I change it to take a string_view and to copy only when a cipher has to encipher the bytes. CommitInPlace and RollForward then pass their bytes without std::move, and any other callers probably need a look. Tests should check that ImageSize equals the length Assemble produces, including for pages with children. They should also check that a commit where pages change class gives the same file as before, that an oversized page still fails with kPageTooLarge, and that an enciphered write leaves the caller's buffer unchanged.